Several parts of the main window are still empty or misleading. The "Errata" and "Table" buttons do nothing. Asking for edition mode leaves the dictionary in browse mode. Page navigation, "Select All", find, the DEAF abbreviation lookup, the Latin and from-PDF companion windows, opening the group folder, setting the dictionary group and exporting have no handlers. When a dictionary's page file is missing or its PDF cannot be opened, the previous dictionary's page stays on screen, and the title line and errata describe the wrong book. These commands should work, failures should be reported to the user, and the page on screen should never be passed off as another dictionary's.

Today ShowPagePicture treats a missing page file by quietly doing nothing. The PDF branch opens the document, hands it to PDFView and records PDFdocFiPath before it checks anything. It never asks whether the file opened or whether page PdfPageNum exists. It compares paths with Qt::CaseInsensitive, which is wrong on Linux, where two names that differ only by case are different files. So after a switch to a dictionary whose file is gone, the old page stays visible. Timer1_Action then reads the current page index against the new dictionary's HeadWords and ErrataFi, so the title and the Errata button describe a book that is not on screen. ErrataBV_Action and ContentsBV_Action have empty bodies, and ModeConfiguration ignores its argument.

To fix the display I am moving the PDF work into a separate ShowPdfPage(DicItem&) that returns false after telling the user. It opens into a local document and only replaces PDFdoc, calls setDocument and updates PDFdocFiPath once the file has opened and the page is non-null. A failed open then leaves the previous state whole. A missing file clears both viewers through ClearPageArea and shows a message. The path test becomes a static SameFile, which compares exactly once links and relative parts are resolved; QFileInfo is probably the tool for that. IsShownPageOf gives Timer1_Action a way to notice that the page on screen does not belong to the current item. When that happens it empties the title and disables Errata rather than guessing. A dictionary with a null PictureFi counts as shown, so the empty title form stays as it is.

For the Errata button I need the window's left edge. ErrataWindowLeft puts it beside the main window when the screen has room and near the screen's right edge otherwise. It is const because it only reads the screen's and the window's geometry. ContentsBV_Action has to guard its row against the item's TOC size, because the menu rows may have been built for another dictionary, or the slot may be empty after the group was reordered.

Edition mode needs ModeConfiguration to do real work. It returns early when no group row or no dictionary row is selected, and the header comment now says so. It must move the viewer that is actually in use, not a fixed one. The hidden viewer sits small and out of the way, and moving it would leave the real page under the edition panel. ViewerInUse answers that in one place, and ShowPagePicture can use it too instead of its inline ternary. Edit_MakeLists fills the three edition lists from the index files when entering the mode.

The remaining declarations are handler hooks: the page commands behind PDFPage and PDFPageUpDown with their numeric codes written down, the _..._Action entries for the menu table, ShowDEAFabb, and a new tool-commands group with EnableToolCommands. That last one keeps "Set dictionary group ..." enabled only while a group is chosen in browse mode. Each of these needs its definition in the matching source file, and the menu handler table probably needs entries for the new _Action names. The private ShowPdfPage and ClearPageArea go next to ClearGroupState.

Tests should pin down several cases. A missing page file empties both viewers and shows a message. A PDF that fails to open, or lacks the page, keeps PDFdoc and PDFdocFiPath unchanged. SameFile treats paths differing only in case as different, and a link and its target as the same. Timer1_Action empties the title and disables Errata when the page shown belongs to another file. ContentsBV_Action ignores out-of-range rows. ModeConfiguration does nothing without a selection and moves the visible viewer in both directions.